In the Find window, a character that the chosen font family lacks gets the mark "not in the chosen font: another font draws it", even when no installed font has it. For such a character Qt falls back to the first font's box, which looks like a real glyph. Without that font, the mark is wrong. Such characters should be shown as their code in a box and labelled "No installed font draws it", in English and Spanish. The same should hold in the result cell's tooltip, in what a screen reader hears, and on the details' large character, and it should update when the family changes.

Today GlyphCoverage offers only covers(c), a yes/no check against the family's metrics. The results model, the cell painter and the large character all read "not covered" as "drawn by another font". Qt's fallback cannot tell me whether any font really has the glyph. So I add a three-way answer, drawn(c), returning ByFamily, ByAnother or ByNone. It is backed by an optional function the platform supplies to ask whether any installed font has c. When no such function is given, I keep the old assumption, ByAnother, so existing callers and a default-constructed coverage behave as before. I also add a small helper, drawnText, that maps the answer to the matching FindTexts string, or to null for ByFamily. Then the tooltip and the large character say the same words.

Callers have to change. The model's tooltip uses the helper. The accessible text keeps the "(not in font)" suffix only for ByAnother. For ByNone the accessible description says the new text. paintCharacter paints a code box for ByNone. LargeCharacter needs the language, and on a family change it must refresh its tooltip and description. Tests should cover several cases with a function that always answers false. '€' and '\n' must stay ByFamily and '中' must be ByNone. Without the function, '中' must be ByAnother. Rows for Tibetan and for a code point above U+FFFF, one in each language, check the surrogate path.